The simulator's drives are all scripted rides or recordings, so nothing can hold the car at a chosen attitude. Since iRacing's accelerations include gravity worked out from the attitude, we need a drive that keeps a pose set at runtime, optionally turning steadily about one axis. Then checks can compare gravity-bearing accelerations and rates against a known, noise-free orientation.

Today this file builds the car, flight and coaster drives, each wrapped in Shaken, plus the step and recording drives. None of them lets a caller fix heading, pitch and roll and change them while the player keeps sampling. I am adding the pose drive's methods here. The setter takes a mutex, and `at` clears `out` and then copies the pose under that same lock before working out any slots, because the pose is probably set from a different thread than the one calling `at`. I leave this drive unwrapped by Shaken so the attitude stays exact. It reports `onGround`, lets `completeGravity` fill the gravity-dependent slots from the attitude, and its length is `kEndless`.

When `turning` names one of the three speed slots, the matching position swings linearly from the pose minus `rate` to the pose plus `rate` over each 2-second cycle. The speed slot gets `rate` scaled by `rateUnit_`, and pitch is also scaled by `pitchRateSign_`. This is likely because some games, iRacing among them, keep radians per second and a nose-down pitch rate in those slots. Negative times are clamped to zero. A zero `turning` means no sweep and no rate slot written, which I should check does not collide with a real slot numbered 0. Tests should pin that a set pose comes back in the position slots, that the sweep and rate agree for each axis, and that the gravity-including accelerations match the attitude in the invariant table.